The test sources have drifted from the project's formatting: several string constants, such as the EXEC statement in the formula corpus test, run past the line-length limit. Bring them back within it so formatting checks stay clean, without changing what any test asserts.

In TestFormulaCorpus::statements_data the exec constant holds the EXEC call to usp_incentive_add_formula with its name, formula text, zero flag and @formula_id OUTPUT, all on one declaration line that is too long. The same pattern shows up elsewhere in the test tree, for example the plainHeader and lastLocked constants in the statement corpus test. The simplest fix is to break after the assignment and put the literal alone on the next line, indented. I prefer that to splitting the literal into adjacent pieces, because the SQL text stays whole and searchable.

The string value must not change at all. The first "EXEC with output" row compares the new id "5", and a later row reruns exec as setup before it reads formula 5 back. So the output has to stay the same in both places. Nothing new needs a test. The existing corpus rows should pass unchanged, and a formatter run over the file should report no further edits.